Diagnostics from a load give only a printed message, an optional line number and a text made by stripping the "ERROR - line N: " style prefix off the format string. Nothing names which problem was found, and nothing says where in the file it stands. The missing-version and missing-manufacturer checks carry no line at all. The line number in the text is also the tester's count, which need not match the file's lines. Editors and other tools need each report to name a stable kind of problem, with a short summary and a real file position. The message text the tester prints must not change.

Today every report is driven by a raw format string. ReportError, ReportWarning and ReportFatal format it with parseContext.lineNumber into a buffer of MESSAGE_CAPACITY bytes. ReportUnnumberedError, ReportUnnumberedWarning and ReportMessage pass their text through unformatted. TextOf then tries to recover a human text by matching the format against five known prefixes and trimming trailing blanks. The homeValue message needs its own hard-coded replacement because its number sits in the middle of the sentence. The severity is whatever function the caller happened to pick. A target receiving a Diagnostic can't tell one message from another except by comparing strings, and it has no column and no reliable line.

The cause is that the message text is the only identity a diagnostic has. The prefix-stripping is a symptom: it reverse-engineers meaning from presentation, and it breaks as soon as a message doesn't fit the pattern. So I want each report to name an entry in a catalogue that owns the format, the severity and a short summary. Call sites then pass a DiagnosticId instead of a string. Emit looks up EntryOf(id) and formats only if the format carries "%d". It reports the id, the catalogue severity, the tester line number when there is one, and a SourcePosition. The summary replaces TextOf, so the homeValue special case and the prefix table go away.

I could keep format strings at the call sites and map them to ids behind the scenes, but that keeps string matching as the source of truth, which is exactly the fragility I'm removing. I could also let callers keep choosing severity through ReportError versus ReportWarning. I still keep those entry points, because the caller decides whether to count, but CountAs asserts that the catalogue severity matches, so a mismatch shows up in debug builds. Counting stays as it was. A warning sets warningFlag, a note does nothing, and anything else, fatal included, goes through CountError. ReportErrorTimes keeps its early stop once nothing is printed and errorCount sits at UINT8_MAX.

Position is the other half. Reports made during a line default to parseContext.linePosition. The template-level checks in ValidateTemplate have no line of their own, so they go through ReportErrorAt and ReportWarningAt with a fixture position that CreateTemplate records. ReportMessage's notes get an empty position, 0 and 0. The tester's line number stays in the printed message and moves to testerLine, kept apart from position, because the tester counts each 99-character piece of a long line as a line.

Some edges need care. A format without "%d" is passed straight through as the message, never run through snprintf, so any stray percent sign in such a text is harmless. A format with "%d" is still cut to the buffer size. With no report target, nothing is emitted but counting still happens. The homeValue message's position probably needs a look, since its line number refers to the block above rather than the current line.

Beyond this file, the header gains SourcePosition and the new Diagnostic fields and includes the catalogue. Every call site moves to ids, parse context needs linePosition and fixturePosition maintained, and any target reading text now calls text(). Tests should pin down that each id prints byte-for-byte the old message, with the tester line where there was one. They should also check the counts per severity, that positions land on the current line or the fixture line, and that reports with no target still count.